When a message box or question has a short text but a long title, the box comes out narrow. The window system then cuts off the title, so the user can't read what the box is about. The title may be the program's own title or a caption passed in by the caller. Message boxes and yes/no questions should be at least wide enough to show their whole title in the title bar, however short the question text is.

At the moment showMessageBox and askMessageBox build a QMessageBox from the icon, the title (or the caller's caption, via boxTitle) and the text, then run exec. QMessageBox sizes itself from its text, icon and buttons only. The title never counts toward the width, so a short question gives a narrow box and the title bar truncates the title. QMessageBox has no setter for a minimum width that it honours reliably, because it recomputes its size itself. Setting a minimum width on the dialog is unreliable for that reason. What does work is giving its layout more content. The box's layout is a QGridLayout, so I can append a zero-height spacer that spans every column in a new row, with a width equal to what the title needs. The layout then can't shrink below that.

To measure the title I use a bold copy of the box's font, because title bars mostly draw the title bold. I add a fixed allowance for the window icon and buttons. That allowance is a guess, since the real decoration width depends on the window system. I call the helper in both functions, after the title is set. The qobject_cast guard means a box whose layout isn't a grid simply keeps its old size. A test could check that a box with a long title and short text comes out at least as wide as the title's bold advance.